Sound voices are never managed as the world runs, so playing channels are never serviced frame to frame. Each world update should drive the current sound driver's voice management. The driver should be created on first use when a back end is installed, and nothing should happen when none is.

Today this file holds the SoundDriver::Factory pointer, and GetCurrent probably builds the driver from it on demand. Nothing ties the driver's Update to the world loop, so voice management only runs if a caller remembers to do it. I want the world to own the timing without World depending on the sound layer. So I assign a plain function to World::UpdateSound from a file-local static initializer here, rather than including SoundDriver in World. The guard checks `current || SoundDriver::Factory` before calling GetCurrent()->Update(). With no back end, GetCurrent is never reached and no driver is created. With a back end, the first update creates the driver lazily.

Two things need a look. World::UpdateSound must be constant-initialized, a function pointer defaulting to null, so this dynamic assignment isn't overwritten by initialization order. And if the engine ships as a static library, this object file must still get linked, or the seam silently stays empty.

A test should check three cases:
- With no factory and no current driver, a world update does nothing.
- With a factory installed, the first world update creates exactly one driver and calls Update once per world update.
- An existing current driver is reused.